The chart image pages are drawn as full-colour pictures, even though a page only ever uses a few dozen distinct colours. The result is PNG files that are larger than they need to be, along with more memory per page while drawing. Pages should instead be produced as paletted pictures and written as paletted PNGs. Each page must still look exactly the same, and each page must stay within its existing size limits.

Today ScorePainter holds an Image and writes 32-bit colours straight into it. Fill does this a row at a time into picture_.Rgb, and Text does it a pixel at a time through picture_.At. DrawPage creates that Image filled with Paper, and WriteChartImages passes it to EncodePng. The colours come from a small fixed set, so storing a full word per pixel wastes space. I will switch the painter to an IndexedImage from the PNG header, which has Width, Height, an Index byte per pixel, and a Palette. DrawPage will start it with every index set to 0 and Palette = {Paper}, and pages will be written with EncodeIndexedPng. The page-size test also has to take IndexedImage.

Inside the painter, a private IndexOf looks up a colour in the palette and appends it on first use. Doing this lookup once per call is fine. It is a linear scan over at most a few dozen entries, and it runs outside the pixel loops. The alternative is a fixed palette built in advance, but that would tie the drawing code to knowing every colour ahead of time, and I would rather not. The edge case is a full 256-entry palette. The chart never gets near that, so I fall back to index 0 (paper) rather than throwing. Clipping stays as it is: Fill still clamps right to at least left, and Text indexes the row directly. A test should check that a drawn page's width matches PageSize. Ideally it would also check that the palette is small and that Paper is entry 0.